The Word batch page's widgets carry opaque numbered names such as scEdit1, scEdit13 and scGPGlyphButton7. Code and tests that touch them cannot be read without a lookup in the form file. So a slip such as wiring the watermark tool to the wrong edit, or testing the wrong field, is easy to make and hard to see. The page's members and click handlers should be named after what they hold or do. The document-tools tests should then follow those names, so that they still drive the same fields and still pass.

The document-tools test drives the page through its public widget members. It fills the Word document path through m_page->scEdit1 and the watermark text through m_page->scEdit13. It clears scEdit1 after a failure to check that the window takes the next job. It presses the tools with button(...) using object-name strings such as scGPGlyphButton7, scGPGlyphButton21 and scGPGlyphButton8. The page itself is being reworked so that these members get names that say what they are: the document path edit becomes documentPathEdit and the watermark edit becomes headerWatermarkEdit. The tool buttons become pageNumbersButton, headerWatermarkButton and deletePicturesButton, and the click handlers become renumberPages and addHeaderWatermark. Once the members change, every m_page->scEdit1 and m_page->scEdit13 in this test stops compiling, so the test has to move with them.

I could make a compatibility alias on the page that keeps the old member names alive. That would only keep the confusing names in circulation and split the vocabulary between page and tests. Renaming straight through is simpler, and the sibling replace and batch-run tests get the same treatment. This test should read the same way they do.

The subtle part is what does not change. The test still finds buttons by string through button(tool), and the data rows still pass strings like scGPGlyphButton21. verifyInputBalloon also compares a control name string, as the replace test does with "scEdit14". These are probably object names rather than C++ member names. If the rename also changed objectName in the form, these lookups would come back null and the clicks would crash or fail. So I need to check that the object names on the page stay as they were, or else update these strings as well. For now I leave the string lookups alone and change only the member accesses. The check in documentToolCanStart now points the balloon at documentChooserButton. I should confirm that its object name still matches what the inputChecks data rows expect as the control.

Behaviour should be identical, which makes this a pure rename. Each affected case keeps its exact flow. inputChecks sets the path only when withDocument is true. noOfficeReached fills both the path and a one-letter watermark so the office check is the first thing to fail. renumber, watermark and deletePictures set the document before clicking. failureRestoresWindow writes a damaged package, expects the Damaged JobError for the WordDocument subject, then clears the path and expects exactly one balloon on the next click. None of the assertions about balloons, busy calls, gauge steps or file bytes need to move.

What the suite should pin down afterwards is that the renamed members are still the same widgets the tools read. The watermark test proves that the text typed into the watermark edit reaches the document. renumber and deletePictures prove that the path edit feeds options.documentPath. The cleared-path case proves that the empty check still reads the same edit. If all of these pass unchanged apart from the names, the rename has not rewired anything.